The bus/device/function bit layout of a config-space address is defined twice. One copy sits privately in the CSR translation code. The other is written as bare shift numbers in the config-port address builder. The two can drift apart. The layout should be defined once, in the shared config-port header, and used by both.

Right now the CSR translation file keeps its own anonymous-namespace constants for the bus, device and function shifts and masks: 20/0xFF, 15/0x1F and 12/0x7. MakeCfgAddress in the config-port header repeats the same layout as literal shifts of 20, 15 and 12. Nothing ties the two together. If either side were edited, translated CSR addresses and port addresses would quietly disagree. The layout is also the offset into memory-mapped config space, so it belongs next to CfgAddress, not in one consumer.

I'll move the six constants into the config-port header, rewrite MakeCfgAddress in terms of them, and have the translation file include that header and drop its local copies. Keeping local copies and adding a static_assert against the header would still leave two definitions, so I prefer a single source.

The names stay the same, so the uses in the translation file, such as ReplaceField calls, should compile unchanged. I still need to check that no other file defines the same names where it now also includes this header.

A test should pin MakeCfgAddress for edge values: the maximum bus, device and function numbers, plus an offset. It should also check that a translation that rewrites those fields gives the same word.